Typed console prompts can only take an answer or refuse it. A program cannot say why an answer was refused, cannot offer a value that an empty line accepts, and cannot refuse input such as "30 ans" that has extra text after the number. Beginners' programs need all three. The prompts should gain these as opt-in choices. The questionnaire example should show them by offering a default age and insisting on a whole line. The tool that scripts and checks console programs should still script and grade the updated example correctly.

The scripting tool's test drives the questionnaire example with a fixed answer string. Today that string answers "121" to the age prompt, which is out of bounds and refused, then "30". The test then checks the transcript line "Ada, 30 ans". The example is about to ask its age as "Votre age [18] : ", with 18 offered for an empty line and a whole line required. These choices are set through chained calls shared by the typed prompts, so existing prompts keep their behaviour unless they opt in. The test has to exercise the new choices rather than the old out-of-bounds path.

I change the answers to "30 ans" followed by an empty line. With a whole line required, "30 ans" is refused and its line consumed. The empty line then takes the offered 18. This covers both new behaviours in one run, and the first two answers still end in CR LF, so that path stays covered. The mismatch case now swaps "Ada, 18 ans" for "Ada, 19 ans". Because the explanations written after refusals add lines to the transcript, the reported line moves from 10 to 13. The expected message must name line 13 and both texts exactly. The case where the tool echoes typed answers and hits end of input also needs the new prompt text with "[18]".

Elsewhere, the stored questionnaire transcript has to be regenerated to match the new run. The examples test that sends Ctrl-D waits on "Votre age [18] : " too. The test program for the prompts needs a way to pass the choices on its command line, so each choice can be tested on its own. Those tests should pin down several things. The explanation is written only after a refusal. An empty line answers the offered value. Trailing text is refused when a whole line is required.